When a proportional face such as NanumGothic is chosen as the edit font, the window still does not line text up well. Latin letters are kept to one width, but Hangul syllables come out at whatever width the chosen face gives them, so they do not fill exactly two single-byte cells and columns drift. The font the window reports also stops being the face the user picked. What I want: narrow cells stay fixed-width, each Hangul syllable in the chosen face takes two cells to within a pixel, and the window keeps reporting the chosen face.

Today `SetEditFont` checks `ProportionalLatin(font_)`. If the face is proportional, it replaces `font_` with a mixed font. That font lists DejaVu Sans Mono, Liberation Mono and Noto Sans Mono ahead of the chosen families, and falls back to NanumGothicCoding, D2Coding and Monospace if the result is still proportional. Cell width, line height and ascent then come from that one mixed font. Latin glyphs land in a monospace face and Hangul falls back to NanumGothic, both at the same pixel size. Nothing ties a monospace cell to half a syllable, so double-byte cells and their glyphs disagree. It also means `editFont()` no longer starts with the chosen family, which the setup-sheet test works around with `contains`.

I'll keep `font_` as the chosen face and add a separate `cellFont_` for single-byte cells, set in the constructor as well. For a proportional face, a helper builds a fixed-pitch font from the same monospace faces less D2Coding, measures 'M' at the chosen pixel size and measures 가 in the chosen face. If two cells are wider than one syllable, it scales the pixel size down by syllable over two cells, with a floor of 6. It leaves the size alone when either width is zero or the cells are already narrow enough. A fixed-pitch choice just uses `font_` for both. `charWidth_` comes from the cell font. Ascent is the larger of the two fonts' ascents, and line height is that plus the larger descent plus one, so neither face gets clipped. I prefer scaling the cell face over scaling Hangul because the user's chosen face should render at the size they picked. Painting, `PaintSide` probably included, has to draw single-byte text in `cellFont_`, and that still needs checking. The setup-sheet test should expect the chosen family first and measure widths on `cellFont()`.

The test should pin several things for NanumGothic at 16 px. `editFont()` keeps that family, and 'i' and 'M' match in `cellFont()`. `charWidth` equals the cell width, and twice the cell is within 2 px of 한. The Hangul glyph run still comes from NanumGothic. Finally, with DejaVu Sans Mono chosen, `cellFont()` should equal `editFont()`.